A new toast always replaces the one on display, so when several messages arrive close together, the earlier ones vanish before anyone can read them. Callers need a way to have a toast wait its turn and appear once the current one ends.

Right now Toaster::show calls hide(), then builds a fresh ToastView, places it, raises it, starts timer_ with the duration and emits shown. One view at a time, last caller wins. I want to keep that replace behaviour for show and add an enqueue entry point. If nothing is showing, it displays at once. Otherwise the text, kind and duration wait in a small Pending list until the display frees up.

To do this I split the current body in two. The view-building half becomes display(), and the timer-stop and view teardown becomes dismiss(). hide() then means "end the current toast, then pop the next queued one", so the timer's timeout, which probably goes through hide(), advances the queue. Should an explicit show() drop the queue? I leave it intact, because show only dismisses and so queued toasts still follow. The checks on view_ go through a QPointer, so a view deleted elsewhere also counts as free. The header needs QList, the struct and a comment for hide. A test should check that an enqueued toast waits while another is on screen, that it appears after hide, that the shown signals come in order, and that show still replaces immediately.